The program's entry point reaches into headers from an old flat layout: app code under "app/" and every widget under one "ui/" folder. These are being split into a frontend layer, a reusable UI toolkit and the window itself. The entry point also builds absolute paths with its own POSIX calls. It should follow the new layout, hand the main window only the front-end context it needs, and leave path handling to the OS layer.

Today MakeStartupFileAbsolute skips the startup file when it is empty, starts with '/', or is a torrent URL. Otherwise it calls getcwd into a PATH_MAX buffer and prepends the working directory. That is the same rule the OS file layer now offers as AbsolutePath: empty or absolute paths are returned as they are, and if getcwd fails the path is returned unchanged. So the only check left here is IsTorrentUrl, and the rest is delegated by including "os/file_ops.h". The behaviour is identical, including on getcwd failure. One thing to keep in mind is that AbsolutePath does not resolve "." or "..", and neither did the inline code. Once the file no longer calls getcwd or uses PATH_MAX directly, its unistd and climits includes may be removable, which still needs a check.

The includes move to frontend/, ui/toolkit/ and ui/window/. MainWindow now takes FrontEndContextOf(state) instead of the whole state, so the window depends on a narrower interface. The main-window test needs the same constructor update and the new header paths. Its private FreePort helper can move to tests/support.

A test should pin down two things. A relative startup file gets the working directory prepended. Absolute, empty and URL arguments stay untouched.